The log-loss accumulation in logistic_regression_metrics handles the common case, a label of exactly 0 or 1 with a prediction strictly between 0 and 1, through two separate branches, each taking one logarithm. The two branches duplicate the guard and make the per-element loop harder to read. I want that case to go through a single path that still takes one logarithm, with exactly the same numeric result. Odd labels and boundary predictions must keep their present behaviour.

Each block passes the prediction pointer p and the true-label pointer t to the loop, so every comparison and logarithm indexes p[k] and t[k]. The fast path skips the product whose coefficient is zero, because adding 0 times a finite log10 cannot change acc. It exists twice: once for t == 0, taking log10(1 - p), and once for t == 1, taking log10(p). Both copies repeat the 0 < p < 1 check. Anything else goes to the general a + b formula. Labels that are not 0 or 1 land there, and so do predictions at or outside 0 and 1, where log10 gives -inf or NaN and those must propagate as they do now.

I rename the block pointers to p_block and t_block and load scalar t and p once per element. Then I merge the two branches into one guard: (t == 0 || t == 1) and 0 < p < 1. Inside it, a ternary picks the argument for a single log10. I keep the fallback formula as it is, so non-binary labels and out-of-range predictions take the same path as before. The labels thresholding and confusion.add only take the renamed pointers. A test should check that the accumulated loss is bit-identical for binary labels with interior predictions. It should also pin down non-binary labels and predictions of exactly 0 and 1, which must still go through the a + b path.